When a TLS peer on the IOCP server resets the connection, it is reported as a failure. This happens, for example, when the peer closes with the server's post-handshake tickets unread, or aborts. A reset should end the connection the same way the peer's orderly close does: the handler sees the peer as closed, and nothing is reported as an exception.

Today SourceEnded ignores ECANCELED, because that only means our own close cancelled the receive. Any other nonzero error is stored in SourceError_ before SetPeerClosed runs. WaitForData then sees PeerClosed and exchanges that error out. If it is nonzero, it calls net::RaiseSocketError("WSARecv", error), so OnException fires for what is really just a peer leaving. Short connections like openssl s_time's end this way all the time. I could filter for particular error codes, but a failed receive after the stream is gone says nothing useful to the session either way. So I treat every non-cancel error exactly as a close: I drop SourceError_ entirely, stop storing the error, stop raising it in WaitForData, and update the header comment on Received/SourceEnded to match.

The test needs to hit the case where a step reads the reset after bytes that yield no plaintext, such as the tail of a handshake or a partial record. To get there, I hold the single work-op thread on another connection while the peer sends and then resets, so both the bytes and the reset wait in the socket. The test should check that every connection ends and that the failures list stays empty.